The level code's module split no longer matches what the code does. `Factory` holds monsters, the sky background, the party digit counter and diamond pickup handling all in one place, while `Coins` covers only part of the pickups. That makes it hard to find where monsters, pickups or the sky live. Monster logic, pickups and sky setup should each sit in a module named for its concern. The level game state should call them by those names, and gameplay should stay exactly as it is.

Right now the level state includes "level/Factory.h" and "level/Coins.h". Its load step calls Factory::LoadMonster, Coins::LoadCoins, Factory::LoadBackground and Factory::LoadPartyDigits. Run reset calls Factory::ResetMonsterList, the update loop bails out when Factory::UpdateMonsters returns true, and free calls Factory::FreeMonsterList. Init calls a bare CreateSky. The Factory source itself mixes the monster list, patrol and weakening with diamond pickup (DiamondPickup, DIAMOND_BOX, gFirstDiamondSeen) and the sky. It also keeps a private IsMember that duplicates what an in-party check elsewhere already does.

I'm renaming Factory to Monsters, with Load, Update, ResetList, FreeList and IsAlive. Diamond pickup goes to a Pickups module that replaces Coins. The sky moves into Terrain as LoadSky and CreateSky, next to the ground, which it belongs with. The party digits become a free LoadPartyDigits. I could have kept Factory and only trimmed the sky out of it, but the name says nothing about monsters, so renaming is clearer.

Beyond this file, the MeshLoader table's identifiers and context strings have to follow the new function names, because those strings are printed on a load failure. Each entry keeps its message, including MESG_FAILED for pickups. The call order in the load step and the early return after Monsters::Update must stay unchanged. A test should load, init, run and free a level and check that monsters, diamonds and the sky behave as before. On a forced load failure, it should check that the message names the new function.